Reading a binary Info.plist for a bundle's identifier, version and component name costs more than it should. Every bundle in a scan goes through this, so the waste adds up. The object graph is walked once to check nesting, then walked again to decide whether the quick reader can handle the file. If the quick reader declines, libplist's path repeats the whole guard before parsing. I want each binary plist checked and classified in a single pass, and parsed at most once more when needed. The results for every file must stay exactly as they are now.

Today, when `parseBundleInfo` gets a binary plist, it reads the trailer into a `BinaryLayout` and runs `NestingWalk::withinLimits` over every object reached. It then builds a `BinaryInfoReader`, whose `read` first calls its private `allPlain`. That function keeps its own seen vector and pending stack and walks the graph a second time. For each container it re-reads the count, re-checks that the references fit and that each child index is below `objectCount`, and checks every dictionary key with `plainKey`. If the reader gives up, control falls through to `libplistRoot`. That function checks the size again, reads a fresh `BinaryLayout`, runs `binaryWithinLimits` (a third walk) and only then calls `plist_from_memory`.

Most of the second walk repeats work that `NestingWalk` has already done. `NestingWalk::enter` calls `BinaryLayout::inspect` on every object it reaches, once each. That call already bounds the object's offset and, for containers, checks that the references lie in the file. All the reader's walk adds is a per-object test of kind and extent. So I am moving that test onto `BinaryLayout` as `isPlain(object)`, together with `fits` and `isPlainKey`. `enter` will fold each object's answer into an `m_plain` flag, which `withinLimits` resets at its start and `allPlain()` exposes afterwards. The reader then drops its own walk, and its class comment says it is only for files whose walk found every object plain.

There is an alternative I am not taking. I could keep `allPlain` in the reader but feed it the walk's visited state. That still means a second loop over all objects, and it leaves two places deciding what counts as "reached". Putting the test in `enter` ties plainness to exactly the objects the nesting walk inspected.

The per-object rules must stay the same. Booleans may only be false or true. Integers may be up to 8 bytes, reals 4 or 8, and dates 8. Data and ASCII strings must lie whole before the offset table. UTF-16 strings must be non-empty, because libplist refuses a file holding an empty one. An array is plain as such, since `inspect` covers its references and its children are visited in turn. For a dictionary, I check its first n references as keys: each index must be below `objectCount` and point to a string of ASCII with no NUL. `isPlain` calls `readCount` for a dictionary without testing the result, and it skips the old `n <= tableOffset` and reference-fit checks. Both rely on `inspect` having already passed, so I need to confirm that `inspect` really checks those for dictionaries. I also want `isPlainKey` to keep its own offset bounds, because it reads the key's bytes directly.

For the fallback, I am splitting the bare `plist_from_memory` call out of `libplistRoot` into `libplistParse`. `parseBundleInfo` can then call it for a binary file whose guard has already passed. Non-binary files keep going through `libplistRoot`, and so does any other caller that starts from raw bytes. A failed `layout.read` or `withinLimits` still returns an empty `BundleInfo`, as before. The `root` variable now has to be declared before the branch, with the existing tree handling afterwards left alone.

Tests should show that the outputs have not changed. A plain binary Info.plist should be answered by the reader. Some files should go to libplist and still yield the right fields. Those include a file with a null or fill object, a 16-byte integer, a UID, a non-ASCII or NUL-bearing key, or a wanted key given twice. A file holding an empty UTF-16 string should be handled exactly as it is today. Files with a reference cycle or excessive nesting should still come back empty. One walk that meets a non-plain object deep in the graph and is then reused should report `allPlain()` false. Calling `withinLimits` again should reset the flag.